The check for clipped dialog text is copied word for word into at least two dialog test files: the ExcitSourceFrm tests and the IntStatFrm tests. That check finds labels and buttons whose text does not fit and can save a screenshot to TESSEL_SCREENSHOT_DIR. Any fix to the check has to be made in every copy, and the copies can drift apart. The dialog tests should share one implementation of this check.

Right now each test file carries its own anonymous-namespace CutTexts(QDialog&). It calls adjustSize on the window, grabs a pixmap and expects it to be non-null. If TESSEL_SCREENSHOT_DIR is set, it saves the pixmap as the window's objectName plus ".png". It then collects visible QLabel texts whose horizontalAdvance exceeds contentsRect().width(). It also collects visible QAbstractButton texts whose sizeHint width exceeds the button width plus 2. The ExcitSourceFrm and IntStatFrm tests hold identical copies. I'll move the function into a shared DialogTexts header and include it from both.

The shared version has to keep the same behaviour: the same thresholds, the same screenshot naming, and the EXPECT_FALSE on the grab. If it doesn't, existing expectations on the returned list change. Because it calls a gtest macro, the shared file needs gtest available and has to be built into the test target. Once the copies are gone, the local includes of QAbstractButton, QDir and QPixmap are no longer needed. QLabel and QCheckBox stay because the tests still use them. Other dialog tests probably have the same copy and still need a look. The existing tests calling CutTexts act as the check that nothing changed.